The main speaker window's background-music controls do nothing today. Play, stop, next and previous, the two volume sliders, the song list, the LED display and the music button are laid out but not connected to any player. The voice-information menu entry is dead as well, and the voice information window never opens at start, even when the user has not yet dismissed it. The music controls should drive the audio library and show their state. The menu entry should open the voice information window. On start, that window should open by itself unless the setting that records it has been seen is on.

Right now `FormCreate` fills the voice list, loads the pause delay string and sets up reading. It then connects only the close, save, delay, `N31` and `N32` controls. `FormShow` does nothing but emit `shown()`. Nothing owns the `bj_*` widgets, `ComBox1`, `RzLEDDisplay1`, `BJListBox1`, `SB_music` or `edt_song`, so they are inert. `N33` has no handler, and no code ever reads the `Tts_information` flag from the `System` section of the ini file. The application also has no audio library or sample player service to hand to such an object, so `main` has to create an SDL-backed library and sample player and put them into `Services`.

I'll keep the music logic in its own panel object rather than in `Tf_speaker`. The window only gathers the widget pointers into one struct and passes it in, together with the audio service, the reading state and the music folder. That way the panel does not depend on the generated `Ui` class, and the main window stays a thin shell, like the existing voice panel. I include `sb_save` and status panel 2 so the panel can probably mark settings dirty and report status itself. The panel is parented to the window and held as a raw pointer with a public getter. `Station::start` needs that getter to set the starting track index before it initialises the library. This happens after the main window exists and before `SoundDevice` opens, which still has to open for speech and the chime.

For the information window I considered a single `QPointer` instance, as `m_about` and `m_settings` do. Instead I create a fresh window on each request and set `WA_DeleteOnClose` so it frees itself. Pressing `N33` twice then gives two windows, which is acceptable. At show time, if the flag is false or missing, I open the window and mark it as shown at start, so the window itself can handle the "don't show again" case.

The starting music level has to come from `bj_v1` after the panel exists, because the music fades in from the speaking level. Whether `FormCreate` always runs before `Station` asks for `musicPanel()` still needs a look, since a null pointer there would crash. Tests should check four things:
- An absent or false `Tts_information` opens the window with the show-at-start mark.
- A true value opens nothing.
- `N33` opens a window that is deleted when closed.
- The player's level equals `bj_v1` right after creation.